Edit > Preferences lets me bind keyboard keys to calculator keys and to programs, but not to functions from the catalogue, such as ABS or TANH. To run one I have to go through the menus or the finder each time. I want a Functions page in Preferences where I can pick a function, press a key to give it that key, see which keys perform which functions, and remove a key again. When a key is taken from something else, the status should say what the key did before, so I don't lose a binding without noticing.

The preferences dialog has two pages today, GeneralPage and KeyboardPage. The keyboard page covers both calculator keys and program keys, and a Capture enum with None, Replace, Add and Program drives what the next keypress binds to. I'll add a third page, FunctionsPage. It has a combo box of functions, named "function", and a table of function keys, named "functionKeys". A new Capture::Function value sends the next key to CaptureFunctionKey, and RemoveFunctionKey removes a key. SelectFunction(token) picks the function by its token, so tests can drive it the way SelectProgram drives programs. The combo box should probably leave out functions that need a register, such as sto+, because one key cannot carry the register.

Two QComboBoxes and three QTableWidgets will now exist in the dialog. The existing test that calls an unnamed findChild would become ambiguous, so I'll give the map combo and the calculator table object names too ("keyMap" and "calculatorKeys") and look them up by name. The program-key part of KeyboardPage and the button rows are worth factoring out into ProgramKeysSection and ButtonRow so the new page can reuse the row layout.

Binding a key that already does something must say so. "7 pressed 7; it now performs ABS (absolute value)." means the calculator binding is dropped, so CodeOf for 7 becomes 0. Rebinding from one function to another says "performed ... ; it now performs ...". A free key just says it "now performs". The text comes from something like FunctionKeyText, which shows the label and its description. Removing a key says "no longer performs". The test runs these steps and checks Status and FunctionOf after each one, and FunctionKeys after the removal.